The preview server always serves the store on a port the system picks, so nobody can count on the address staying the same between runs. The command-line generator should be able to serve the generated store locally after generating it, and the user should be able to ask for a particular port. If that port cannot be opened, the error should name the address and port and give the reason. A busy port should be reported plainly as already in use, not as a generic failure.

Today PreviewServer::Address binds a socket on the loopback address with sin_port left at zero, so the kernel picks the port, and getsockname reads back the port it got. The server is kept while the same canonical folder is asked for again. Any failure of socket, bind, listen or getsockname throws the same fixed message, "No se pudo abrir el servidor de la vista previa en 127.0.0.1.", which loses both the port and the cause. A CLI option such as --puerto needs a way to pass a port through, and it needs an error that tells the user what went wrong.

I will give Address an int port with a default of 0, so existing callers keep the current behaviour. The port goes into sin_port with htons. The running server should be replaced not only when the folder differs but also when a nonzero port is asked for and it differs from state_->port. Port 0 means "any", so it must never force a restart. Range checking (1–65535, or 0) belongs to the CLI, which has its own usage errors, and this function only receives a value. Before bind I set SO_REUSEADDR, because a port asked for again right after a previous run may still have connections in TIME_WAIT, and bind would fail for no useful reason. On failure I capture errno right away, before any string building can touch it. The message then shows "127.0.0.1:port" when a port was asked for, with "el puerto ya está en uso" for EADDRINUSE and SystemErrorText otherwise, which needs <cerrno>. The header comment should mention the new parameter.

A test should ask the server for the port it just left and check that the returned address uses it. It should then confirm that a second PreviewServer bound to that same port fails with exactly the "ya está en uso" message, which shows that SO_REUSEADDR does not let two listeners share the port.